Hardware multicast routes can only carry their incoming interface as a number, which fits the XGS route table. A chip whose route table gives the IIF as text, such as DNX, cannot record or show it. We want a route to keep the IIF in whichever form its chip's table provides. Its text form should show that value, or the kernel's IIF once the comparison has found one, with the existing error notes. XGS output must stay the same.

Right now `Hmroute` has one constructor, which takes a `long iif` and ORs the chip's `group_bits` into the group id. Its `text()` builds the route key from `route_key(vrf, sip, dip)`, appends ", iif: " and `std::to_string(iif)`, then lists any `iif_mismatch` and `oil_mismatch` notes under "errors:". A DNX reader has nowhere to put a textual IIF. The route also has no field for the kernel's IIF, and the kernel IIF may be a string or a number, so it could not be printed later.

I'm adding a second constructor that takes the IIF as `std::string`, stored in `iif_text`. I'm also adding `kernel_iif` as a `Value`, which starts as None. `iif` gets a default of 0 so the text constructor leaves nothing uninitialised. I keep `text()` unchanged for XGS and add `text_named_iif()`. It shows `str(kernel_iif)` when that is set and `iif_text` otherwise. Both go through one private helper that takes the shown IIF as a `string_view`, so the note formatting lives in one place. The choice of form belongs to the chip policy, not the record. `Asic::route_text` picks a form from `hmroute_iif_text`, and `kXgsPolicy` sets it false.

`route_key` changes to take `string_view`s so the helper and readers can pass views. It builds the key with one sized allocation and memcpy. Every existing call site still needs a look to confirm it converts cleanly. The includes need `<string_view>` and `common/value.h`.

Tests should cover the following:
- `grp` keeps its group bits with the text constructor.
- `kernel_iif` starts as None and the IIF text shows.
- After setting a string `kernel_iif`, the text shows that string followed by the error notes.
- A numeric `kernel_iif` renders as its number.